On GNOME, clicking the tray icon opens the icon's menu, not our panel. So when the panel is already open, clicking the icon again does not close it. The menu then pops up over the still-open panel. Clicking the icon should close the panel the way it does on other desktops.

Today `connectStatusItemMenu` only wires the menu's items, such as open, config and diagnostics, to actions. Nothing in `AppDelegate` learns that the menu itself has opened. On hosts where a click on the icon shows the exported menu instead of sending an activation, the click that should dismiss the popover never reaches us. Dismissal seems to go through `popoverDismissed` with a position, and a menu opening gives no useful click point. So I want a plain "menu opened" signal on `StatusItem`. It would come from `QMenu::aboutToShow` for the Qt tray path, and from the D-Bus menu exporter for our own status notifier. The exporter sees the host's root `AboutToShow`/`AboutToShowGroup` calls and the "opened" event on id 0, and it must stop treating id 0 events as no-ops before dispatch.

In the delegate, I close the popover and stop the models, but only if the popover is shown. Opening the menu while the panel is closed must not touch anything. A host may emit both the "opened" event and `AboutToShow`, so the handler has to be idempotent, and the `isShown` check covers that. A test should fire the menu-opened signal with the popover shown and expect it closed and the models stopped. It should fire it again with the popover hidden and expect no change.